The reminder merge is one long function that tallies the three lists, decides how many copies of each record survive, settles records that differ only in their shown state, handles records both sides edited, and builds the sorted result, all inline. It is hard to read and review, and it is easy to break one phase while touching another. I want the merge laid out as separate, named stages that are easy to follow in order. Behaviour must not change: same merged list, same order, same conflict and taken/removed counts, same handling of a damaged server copy.

Today CReminderMerge::Merge does everything in one body. It builds an index of distinct records in first-seen order (base, then ours, then theirs) and counts the copies each list holds in a Counts entry. Then it walks those counts. When theirs is damaged, a record whose theirs count is below base, or above base for a placeholder, gets its theirs count reset to base. From there it sets m_Result and m_Changed. After that it groups changed records by content to settle shown-state-only edits. It then looks for base records both sides took away, each adding its own version; it tries MergeFields and, if that fails, counts a conflict. Finally it adds up m_TakenFromTheirs and m_RemovedByTheirs, emits the kept copies plus the field-merged records, and stable-sorts them by CReminderList::SortKey of the date.

None of this is wrong, but the phases share a handful of local variables (distinct, counts, fieldMerged) and are told apart only by comments. I am doing the same split on CSyncPlan::build, so the merge should read the same way: a short driver that names each step.

Two places could hold the steps. I could make them private members of CReminderMerge, as the sync plan does through its header. Here, though, the shared state is plain data that lives only for one call, and the steps need nothing from the class. So I put them in the anonymous namespace as free functions, with a small Tally struct carrying m_Distinct and m_Counts between them. That keeps the header unchanged. The helpers are countCopies, decideCounts (which takes the damaged flag), settleShownOnlyEdits, mergeEditsOfBothSides (which returns the field-merged records and adds to result.m_Conflicts), and emitMerged. Merge then just sets m_TheirsDamaged and calls them in order.

The order matters and must stay fixed. settleShownOnlyEdits reads m_Changed and adjusts counts that decideCounts produced. mergeEditsOfBothSides decrements m_Result for the pair it merges. emitMerged must run last so that the taken and removed totals see the final m_Result values.

There are a few things to watch. Tally stores pointers into the three input vectors, which is fine because it never outlives the Merge call. Each helper has to read the counts through the tally, not through copies, since later steps depend on earlier edits. MergeFields is now called from a free function, so it has to be written as CReminderMerge::MergeFields, and it must be static and accessible from outside the class. I still need to check its declaration for that. Counts, RecordRef, RecordHash and isPlaceholder have to be declared above the new namespace block. The comment on the shown-state step moves to the function head, where it also says what that step keeps: a record differing only in shown state does not come back when the other side deleted or edited it, and if both sides marked it shown the later one wins.

The helpers are internal, so tests keep going through Merge. The existing merge tests should pass untouched. Beyond that, they should pin down each phase through its visible effect:
- A damaged theirs that drops records, or one that adds extra placeholders, does not remove or add them.
- A shown-only edit against a deletion on the other side does not resurrect the record.
- Edits to different fields on each side give a single record holding both edits.
- Clashing edits give two records and one conflict.
- The taken and removed counts come out right.
- The output is in date order, with equal dates kept stable.